Each platform's locale code carries its own copy of the same display-format plumbing: the lock-guarded pinned override, the set and reset calls, and the time zone bias calculation. The copies have already drifted. Windows caches the user's locale and re-reads it on reset, while the other platform has no such cache. I want this shared behaviour written once, so that both platforms pin, reset and report the bias in exactly the same way. Each platform should only supply what genuinely differs: how to read the user's formats from the system. Public behaviour for callers must stay the same.

Right now this file and the Windows file each define a FormatsState with a mutex and an optional pinned DisplayFormats. Each keeps it in a deliberately leaked static so it still works at exit. Each also implements UserDisplayFormats, SetDisplayFormats and ResetDisplayFormats over that state. CurrentTimeZoneBias is copied verbatim in both. It takes UTC minus local in 100 ns units and rounds half away from zero to whole minutes. The only real difference is where unpinned formats come from. Windows reads them once through GetLocaleInfoEx, caches them in a second optional, and clears that cache on reset. Here the result is simply a default-constructed DisplayFormats, the Russian defaults.

I'll move the state, the three public functions and the bias into one shared implementation. Each platform then exposes a single OS hook, declared in a private header, that reads the user's formats. Here the hook returns DisplayFormats{}. On Windows it is the existing ReadUserFormats logic, promoted out of the anonymous namespace. Keeping the override and cache logic in one place is the point. If I only fixed the drift by copying the Windows cache here, the duplication would stay.

The shared code should keep Windows semantics: a pin wins, the user read is cached, and reset clears both. Caching the constant defaults here is harmless. It must keep the leaked singleton and the exact rounding of the bias. While I'm in the Windows file, its private ToUtf8 can give way to win32::Narrow. I still need to confirm Narrow treats a non-positive length the same way. The new shared source must also be added to both platform builds. Tests should cover a pinned value overriding the user value, reset returning to the hook's value, and the bias rounding to whole minutes.